The Paradox table reader carries its own private copy of the proleptic Gregorian date arithmetic. It uses that copy to turn Paradox day numbers, where 0001-01-01 is day 1, into calendar dates and back. The regional date module already does the same conversion for TDateTime, so the two must be kept in step by hand. There should be one shared implementation of the civil-date math. Paradox date fields must still decode to the same dates they do today.

Today DayNumberFromCivil and CivilFromDayNumber in the Paradox reader repeat the era/yoe/doe algorithm line for line. The only difference is a fixed offset of 719163 days between 1970-01-01 and the Paradox origin. The regional module has the same algorithm as file-local helpers, used by EncodeDate and DecodeDateTime. Its comment claims they count from 0001-01-01, but the code returns days since 1970-01-01, so that comment is wrong.

I make the regional routines public as DaysFromCivil and CivilFromDays. I rename the local helpers to the Impl names and fix their comment to say the epoch is 1970-01-01. In the Paradox reader, both functions become thin wrappers that add or subtract one named constant, kDayOneTo1970 = 719163. The old code added 719163 after subtracting 719468, and subtracted it before adding 719468 back, so the results should be identical. I could have put the Paradox offset into the regional API itself. I don't, because Paradox day 1 is specific to this file format, and the 1970 epoch is the neutral choice that matches kUnixEpochDays usage. The public functions do no range check, unlike EncodeDate. That matters because Paradox values can be zero or out of range, and those must still pass through without throwing. The reader now needs the regional header included.

A test should pin down the round trip. 0001-01-01 must map to day 1, and 1970-01-01 to 719163. A date either side of a leap day, such as 2000-02-29, must convert in both directions. Separately, the UTF-8 encoding loop in toUtf8 moves into a shared appendUtf8 helper in the cp1252 header, with unchanged behaviour.